Two problems in the editor screen. When I scroll down a long note and then open another page, the new page keeps the old scroll position instead of opening at its top. Also, the menu of hidden breadcrumbs for a deeply nested page lays thousands of entries out in columns across the whole screen. It should be one narrow column that scrolls within the screen.

In EditorScreen::showView, when a different page id comes in, the view is either reused through showPage or replaced. Either way, nothing touches m_noteScroll's vertical scroll bar, so its value carries over from the previous page. Resetting the bar to 0 inside the branch that detects a page change fixes this. Putting it there, rather than after the view swap, means a refresh of the same page keeps its place. This matters all the more now that the note scroll area is also meant to stick to the end as the page grows, which is handled elsewhere. Without the reset, a stale "at end" position could pull the next page down. A test should scroll one long page to its end, open another, and check that the value is 0 while the maximum is above 0.

For showHiddenCrumbs, QMenu puts overflowing entries into extra columns by default. Appending "QMenu { menu-scrollable: 1; }" to the existing menuStyleSheet output makes it a single scrollable column, and keeps this local to this menu rather than changing the shared style. The test on the roughly 2,000-entry chain should assert a narrow width and a height within the screen's available geometry.